Method calls through our fast path (lookup_method) repeat a full walk of the class's attribute look-up on every call, even when the class has not changed since the last call with the same name. Repeated calls like obj.method() in hot loops pay that cost each time. The wanted outcome is for the class-side look-up to answer from the previous result when the class is unchanged, as class attributes already do, while behaviour stays identical.

Today compat::get_method, on 3.8 to 3.10 and from 3.13 on, calls type_lookup(type, name) directly whenever the type uses PyObject_GenericGetAttr, then checks for a method descriptor and the instance __dict__. On 3.11 and 3.12 it defers to _PyObject_GetMethod, and on 3.7 it falls back to getattr, so only the manual path can be made faster. I want the caller to supply the type's entry, so I'll turn get_method into a template taking a callable type_entry(type) that must return what type_lookup would, as a borrowed reference or null. The caller can then answer from a cache. It is marked [[maybe_unused]] because the _PyObject_GetMethod branch ignores it. I prefer a callable to passing in a precomputed entry because the look-up only runs when tp_getattro is generic.

In lookup_method I'll pass a lambda backed by a per-Name method_found slot. It is stamped with compat::type_stamp and watched via compat::watch_type, the same way class_found is. The holder is owned and gets released when replaced, and the stamp check has to catch class mutation. A test should mutate the class between calls and confirm the new method is found. It should also switch classes under one name and check that Shortcut::class_attribute counts hits.